The report header settings (organisation, department, head, telephone, report program and file) are never loaded from the PCReport settings file when the program starts. The Report Settings command also does nothing, because its window does not exist. The saved header values should be read once per run after a successful registration, and a missing file should be reported without blocking the main window. The command should open the settings window.

At present firstShow sets the session date text and the nobody rights, then returns whatever registration() gives. Nothing reads the report settings, so every report would fall back on the built-in initial values. In run(), Command::ReportSettings falls through with Help and About into the group that the presenter does not handle. Its comment says the window does not exist yet.

I plan to call reporting::ReadReportSettings with the dialogs service and the base name "PCReport". The call goes in firstShow, not in the constructor, and only when registration returns Next::Stay. That way a cancelled login that closes the window never reads the file or shows a missing-file message. The function reports a missing file through the dialogs service and the window stays usable, so firstShow returns the same Next value as before. The presenter still passes ReportSettings on to the view, which runs the window. Only the comment changes there. A test should check that the settings are read exactly once after a successful registration, not at all when registration does not stay, and that a missing file brings one message and still returns Stay.